When a build applies exe customisations such as an icon, the stub is held to a fixed maximum size that ignores the actual stub in use. If the full icon doesn't fit, the user isn't told which icon sizes were kept. The limit should follow the real stub, and the trimming should be reported unless quiet is set.

Today applyResources passes blockformat::MAX_STUB_SIZE to applyExeChoices as the size limit for the edited stub. That is a single global constant. Different stubs probably leave different room before the payload search window, so the constant can be too tight for one stub and too loose for another. I'll take the limit from stubSearchWindow(p.stub).maxStubSize() so it follows the stub actually being edited. When an icon is too large, applyExeChoices apparently drops some of its sizes without saying so, and the user ends up with a different icon than expected and no explanation.

I'll give applyExeChoices an optional out-parameter, iconNote, that it fills when it trims the icon. applyResources prints it to stderr with the "zsfx build:" prefix only when the note is non-empty and c.quiet is false. applyExeChoices itself needs a look to add this parameter, and other callers must still compile with it optional. Tests should check that the limit used matches the stub's window, that an oversized icon produces the note, and that quiet mode suppresses it.